When the temporary file beside a member cannot be created, the tool prints its own "Unable to create temporary file" line, showing the mapped path, and exits with status 1. That differs from how other fatal errors are reported. The failure should be reported as a fatal error of the bit output stream, naming the temporary file as the member is written in the response file, and exiting like other fatal errors. With parallel compression, members earlier in the list should still be reported first, as a single coder would report them. Copy-stage messages should also name members as written, and the old archive must survive.

Right now `CreateTempFile` both creates the member's temporary file and handles its own failure. It prints "Unable to create temporary file" with the path after `MapMemberPath`, then calls `FatalExit(kExitFailure)`. Both the serial loop in `CompressMembers` and the windowed loop in `CompressSideBySide` call it. In the parallel case, members already handed to workers have not been recorded yet. So the run dies without reporting the members before the failing one, even though a single coder would already have printed their "logged" lines.

My plan is to make `CreateTempFile` return whether it succeeded and let each caller decide what happens next. The error itself goes through `ReportError` as "BitFile::BitFile unable to open temporary file …", using `MakeTempPath(stage.source_path)` without mapping, so a name written as `ro\m.txt` shows up as `ro\m.tx$`. That takes the message out of the helper and puts it in the same fatal-error path as the stream's other failures. The exit status then probably comes from `ReportError` too; the test expects 255 along with the "Fatal error: " prefix.

In `CompressSideBySide`, before reporting, I wait on each in-flight task in order and record its outcome, so earlier members appear first. One risk remains: pool workers may still be touching the run state while the process exits. For that reason `FatalExit` should end with `std::_Exit` rather than `std::exit`, so that destructors cannot free state a worker is still reading. The copy stage has the same naming problem. `ChooseCopySource` should return the path to open, the name to show (the member as written, or the temporary path), and the expected size. "Unable to open" and "Unable to read" then print the shown name instead of the mapped one. This means changing the header declaration and `CopyMembers`.

The tests should pin down several things. For a member name too long for the file system, the status should be 255, "first.txt logged - " should appear, and the output should end with the fatal line. For a read-only directory, the output should end with "filecount = 1" followed by the fatal line naming `ro\m.tx$`. An unreadable member should report "Unable to open secret". A previously existing `out.qvr` should be left untouched, and no stray temporary files should remain. Permissions do not bind root, so the test harness needs an option to drop to the user nobody when running as root, with the test directory opened to all.